The main window of the programmer still speaks in the old form-designer vocabulary. Its handlers are named FormCreate, FormActivate, Timer4Timer, Timer2Timer and bLoadClick. Actions arrive as element-name strings. The window caption doubles as the place where status text is assembled by appending pieces. The memory name is read back out of the `eInfo` text field whenever it is needed. All of this makes the window hard to follow and hard to test. I want the window to say what it does in its own names. Status and the memory name should live in the model, and the panel should only display them.

Today MainWindow runs start-up through FormCreate, FormActivate, Timer4Timer and FormActivate2. It watches the stick through Timer2Timer and handles the buttons through bLoadClick, bSaveClick and FormClose. The two timers are fields called timer4_ and timer2_. Status text is built by appendToCaption on the caption itself. A separate captionBeforeStickChange_ remembers the old caption for when the user keeps editing after a stick change. The kept configuration gets the memory name through a lambda that reads panel_->infoField().text(). So the model depends on a widget, and the caption is the only record of status. MainPanel signals clicks as QStrings with element names, and onAction has to compare strings.

The cause is that state lives in widgets. I want the run's status in a StatusLine owned by the window, with the caption only showing it through showStatus. I want the memory name in a std::string memoryName_ that KeptConfiguration can take by reference. The panel then gets an Action enum, and memoryNumber maps the memory buttons to 1..4. It also gets a memoryNameEdited signal and showMemoryName. Data now flows one way: the window calls setMemoryName when the name changes in the model, and the field only displays it. I could keep the string element names and simply wrap them, but an enum lets the compiler catch a misspelled button. Keeping the caption as the store would leave captionBeforeStickChange_ in place as a patch over lost information. If StatusLine keeps the pieces, that field can go.

I am renaming the handlers after what they do: buildWindow, startUp, pollModeQuery, enterMode, watchStickPresence, stopForClose, load and save. The timers become modeQueryTimer_ and presenceTimer_. I am keeping their object names "Timer4" and "Timer2", since tests or lookups may find them by name. The WindowTiming comments still mention those names so the mapping is not lost. I also expose memoryName() and curves() as read-only accessors. The panel now takes a const RunState&, because it only reads the run state. Its moveGr no longer sets skipFW. That flag now has to be set by whoever switches to the remote layout, probably the window, and I need to check that call site.

Other parts must follow. MemoryContext gains StatusLine&, the memory name by const reference, and the selected curve. The std::function hooks in MemoryWindowHooks, such as appending a dot to the caption, become signals on MemorySlots, and the window connects them. The caption constants turn into plain const char* so StatusLine can hold them without Qt. The .cpp needs the matching renames. Because main_panel.h is now included for Action, the forward declaration of MainPanel goes away.

Edge cases I need to watch: typing in `eInfo` must update memoryName_ without echoing back and moving the cursor, so setMemoryName should be careful about re-setting the field. When the stick goes away and then returns to how start-up found it, the old status must come back from StatusLine, as the removed optional used to provide. A memory read or a file load that sets the name must reach both the model and the field.

Tests should pin several things. Clicking a button emits the right Action, and memoryNumber returns 1..4 for the memory buttons and 0 for the others. The kept configuration sees the name typed into `eInfo`. The caption after a stick pull, followed by the user choosing to keep editing and the stick returning, matches the caption from before. The timers are still found by their object names.